The test driver can check a dialog template's layout, but nothing checks a window as it really opens. A keypad or file dialog can have controls past its edge, label or button text cut short, or list columns that clip entries. Alt-letter mnemonics in templates are also never verified to reach the intended control. These checks should exist so broken dialogs show up in tests.

Today the driver has only the static TemplateLayoutFaults. It builds a copy of the registered template with standard controls only and checks text fit and group frames. That catches template mistakes. It misses windows the program builds or sizes at run time, like the panel keypads, and Qt's own file dialog, whose list columns depend on what it reads. So I want a second check, WindowLayoutFaults, that takes the QWidget as shown. For each visible child it reports any of three faults: the child lies outside the window, a label, button or group title has text that does not fit, or a list column (past its names) cuts an entry. I'll give it a TWindow overload for convenience.

A control's inner parts are its own business. So I only flag a child as outside when its parent is visible and its parent's top-left corner lies inside the window; otherwise one misplaced container would produce many faults. I'll also pull the template-to-window copy out into a helper. The new TemplateMnemonicFaults can then open the same standard-only dialog and press Alt with each letter that marks exactly one shown control. A label's or group's letter should reach the control after it, and a box's or radio button's should reach the control itself. Push buttons are skipped, because pressing them would close the dialog.

The file dialog reads its list on a thread of its own, so the hook must wait for rows before recording layoutFaults in ShownFileDialog. The wait is skipped in directory mode. Tests should open every keypad and check every template's mnemonics, with the expected result being an empty list of faults.